When the house example is exported with its floor assignment file, which places the house element by element, some elements end up in no storey at all. An element with no world range of its own gets dropped from the spatial structure. So does every element of a building that has no storeys. Nothing in the driver's end-to-end test checks this, so the gap goes unnoticed. Every element should land somewhere. An element without a range should go by its model's range, and a building without storeys should take the elements itself. The example should give two storeys, each holding its own four walls among its elements.

Today FindBestFitStorey returns null at any missing step. That happens when the model is not assigned element by element, when the assigned spatial element cannot be resolved, when that element has no building, when the written object has no world range, and when no floor fits. For the last three the caller then adds nothing, so the product sits outside the spatial structure. A spatial-assignment test even pins this with a "no range" case that expects a null node, a null parent and no container. That behaviour is what I am changing.

The fix is to keep returning null only where it means something: the model is not assigned per element, or the assigned ids do not resolve. Once there is an element, a missing building sends the element to its own node, the way a whole model would be placed. With a building, I pass the range to FindBestFitFloor if there is one and a null range otherwise. I am counting on FindBestFitFloor then falling back to the model's range, which probably still needs a look. If no floor comes back, the building itself becomes the container. The alternative would be to keep null and patch callers to pick a default container, but that would spread the choice around. Keeping it in FindBestFitStorey leaves AddToSpatialStructure unchanged in shape. The header comment on FindBestFitStorey needs to describe the new fallbacks.

Edge cases come next. For the "no range" case in the two-storey test design, the expected storey changes from none to First Floor, since a range-less element now resolves to First Floor, the highest storey. I also want a fixture with the floors list emptied, so the element lands on the IfcBuilding and no storey is created. In that fixture no relationship should lack its relating side. The model export test only collects graphic elements for its per-storey checks, because a non-graphic element has no range of its own. Its assertion also tightens from "some storey" to exactly two.

In the driver test on the example, I want the output file to show both storeys. The text check now includes a 'Storey' property labelled 'First Floor' alongside 'Ground Floor'. I read the design back and walk IfcBuildingStorey and IfcRelContainedInSpatialStructure. For each storey I count the related elements and the IfcWalls among them, keyed by storey name in a map. This needs the map header and the storey, containment-relation and wall headers.

Here is what the test should pin down. Exactly two storeys are named. Each contains exactly four walls and more than four elements in all, so the walls are not the only thing placed there. When the web-IFC report is available, it counts two IfcBuildingStorey entities. The existing site, terrain and WallData checks stay as they are.